With engine=auto, any script error in a page sends it to Chromium. This includes a page calling its own missing library or a page whose script holds escaped HTML, and Chromium cannot help with either. Only failures caused by something WebKit lacks should count, and the test pages must cover these cases.

Right now `/lacks/throws` calls `notDefinedAnywhere()`, and that throw counts as a gap. It should not. An undefined name that only the page itself uses is the page's own bug. Under the narrower rule, a thrown error counts only when it names a global or method that current browsers have and WebKit lacks. So the throws page needs to construct `IntersectionObserver` instead. That global probably has to be on the engine's list of known-missing globals, and I still need to check that. `/lacks/nothing` grows to cover the cases that must stay on WebKit. It gets a `jQuery('#p').hide()` call, which is a missing library and not an engine gap. It also gets a script whose body is HTML-escaped comment text, which is broken text with no real syntax error beside it.

The harder case is the new `/lacks/broken` page. It has the same escaped text plus `null ?? 1`, a real syntax WebKit lacks. Broken text fails scripts on every engine. So when any script shows broken text, syntax errors have to be set aside, and this page must still be WebKit's answer. The auto test table needs a row for `/lacks/broken` expecting an empty reason. The existing `/lacks/syntax` page must keep pinning that a plain `?.`/`??` page still goes to Chromium.